Cropping can silently save its output over a picture that is in the list, either the shown picture's own file or another listed one. For example, "other.x.png" saves as "other.jpg". That destroys an original. A crop whose output would replace any listed picture should fail and leave that file untouched.

In resizeTask the GUI-side lambda passed to readOnGui returns an empty QImage when the page is gone, the picture is null, or workCanvas->setDrawingSize refuses the size. Otherwise it draws and logs "裁剪：" with the piece. Nothing compares the item's output path with the listed pictures. An output named like a listed file therefore overwrites it. The single-crop path in cropAndSave has the same gap: it only noticed afterwards, through SourceIsOutput, that it had written over the source.

I'll capture output in the lambda and fail the item when page->listModel->find(output, cropcol::Path) != -1. The list model is a GUI object, so reading it inside readOnGui is the natural place. Putting the check before setDrawingSize means nothing is drawn or logged for a refused item. In cropAndSave I'll reject before writing, using sameFile against the source plus an isListedPicture callback. I'll replace SourceIsOutput with WouldReplaceSource and show "不能覆盖原图片：". Tests should pin that both the self case and the other-listed case leave the files byte-identical and log " 修改图片失败". The batch run probably wants a similar check.